When `--system` is given a picture file that cannot be used, the CLI's error messages are inconsistent. A missing file reads "Cannot read <path>". A file without an embedded system reads "<path> carries no VANTO system in its metadata". The messages should follow one "<path>: <reason>" form, so users can scan them easily and tools can parse them the same way.

Today the picture-loading path for `--system` builds its errors in two styles. For an unreadable or missing file it puts the path after a "Cannot read" prefix. For a PNG, SVG or PDF with no embedded system, or a file that is not a picture at all, it writes the path followed by a bare sentence fragment such as " carries no VANTO system in its metadata" or " is not a PNG, SVG or PDF picture". The test `PicturesCarryTheirLoop` pins those exact strings, including the trailing newline, and the exit status of 1.

I want every failure to start with the path, then a colon, then a short reason. The three cases become "no such file", "the picture carries no VANTO system in its metadata" and "not a PNG, SVG or PDF picture". I prefer changing the wording at the source over wrapping it in another prefix. That keeps one format across the missing-file and bad-content branches and avoids double-prefixing. The error-producing code in the CLI or loader needs updating, and probably any other place that emits "Cannot read" for the same path, which I still need to check. The test should pin the full text for each case: plain SVG, plain PDF, plain PNG, the text file misnamed `.pdf`, and the missing `none.png`. It should keep checking status 1.